The plot scale array in the plot settings is to get a clearer name that says it holds the scale values, probably in line with neighbouring fields such as the acceptance values in the plot range set. The phase-window tests still use the old name, so they will stop compiling once the settings type is renamed. Every use of the field has to move to the new name with nothing else changed, so the phase-space windows, histograms and density plots behave exactly as before.

Today the phase-window fixture writes `p.PLOT_SETTINGS.PLOT_SCALES` for coordinates 1 to 6, with 20 for the odd (position) entries and 0.01 for the even (angle) entries. Two tests also set entry 1, and one of them entry 2, to 5 so that, with `coord_centre` at 5, the window covers 0 to 10. The field itself is being renamed to `PLOT_SCALE_VALUES` in the settings type. Every reader and writer has to follow, or the build breaks. The rename is a pure spelling change. The array is still indexed from 1 through `static_cast<std::size_t>`, and the values and their meaning stay the same.

I am not keeping the old name as an alias or reference member next to the new one. That would leave two spellings for the same storage and make it unclear which one new code should use. A single clean rename lets the compiler find every use. Besides this test, the same edit goes into the system-definition finish step (eight scales), the tracker and the `beyond_range` helper (loss beyond five times the range), the multipole handler (loss beyond 100 times the range), the job-file round trip (nine entries), and several ring, transport and benchmark fixtures. Anything else that touches the field, such as the job-file reader and writer, still needs a look so it uses the new name too.

No new test is needed because behaviour does not change. The existing tests are the check. The histogram test still has to bin the window 0 to 10 and cut at the top. The density test still has to colour the lower row cells with counts 3 and 1. The job-file test still has to read back 0.25·k for k from 1 to 9. If they all pass under the new name, the rename is complete.